When the render command renders the canvas rather than a print pass, the page size is rounded to whole twips with halves going away from zero. A 12190.5 × 850.5 twip sheet comes out one twip too large each way. Halves should round to even, giving 12190 × 850.

In the canvas branch of runRender, the page width and height come from std::round on ws.canvas.widthTwips and heightTwips. The results are then cast to int32 into a RenderTarget built right there. std::round sends exact halves away from zero, so 12190.5 and 850.5 become 12191 and 851 instead of 12190 and 850. I won't switch to std::nearbyint, because it depends on the current floating-point rounding mode. Instead I'll use roundHalfEven. I'll also move building the target into canvasRenderTarget(CanvasSize) beside the other render helpers, so it can be tested without running runRender. runRender then reads pageWidth and pageHeight back from that target, so the values it keeps match what renderGraph receives.

The test should pin down three things. Ordinary fractions still round to nearest: 16839.9 gives 16840 and 8419.95 gives 8420. Halves go to the even neighbour: 12190.5 gives 12190, 850.5 gives 850, and 5953.5 gives 5954. The canvas target never has printer set. These half values are exact in float, so the test is reliable.